Double-clicking a document in the item grid hands it to the desktop opener. If no program on the computer can open that kind of file, the opener still starts and then fails where the user cannot see it. The user sees nothing happen, and only a log line is written, if anything at all. A file that no program takes should be refused up front. The user should then get a visible warning that names the file and says that no application on this computer opens it. A silent failure looks like the app ignored the double-click.

Right now the default `openFile` hook in `defaultHooks()` just returns the result of `QDesktopServices::openUrl` on the local file. `onDoubleClick` only logs "Could not open …" when that returns false. The trouble is that the desktop opener can report success even when nothing handles the file, and the real failure happens out of sight. So I have two problems: the hook does not know when no program exists, and even when it does fail, the user is never told. I'll ask the platform layer first. `platform::fileinfo::applicationsForFile` gives a default application and a list of others. If both are empty, the hook returns false without calling `openUrl`. Otherwise it behaves as before. This check stays in the default hook so that tests can still swap the hook out.

On the failure path, `onDoubleClick` logs "No application opened …" with `pathForLog()`. If a `showAlert` hook is set, it calls it with the window and a localized message. The message is built with `platform::localized` and `platform::format` and names the file by its bare name from `QFileInfo`, not its full path. Going through the existing `showAlert` hook keeps the alert box window-modal, as it already is, and lets tests capture the message. I also need the Applications, Bundle and StringFormat includes, plus QFileInfo.

A test should replace `openFile` with one that records the path and returns false. It then double-clicks the picture and checks three things: the hook was called exactly once, exactly one alert was raised, and the alert text contains the record's file name. The existing test that double-clicking opens the document and never starts a rename should still pass unchanged.